The bucket sort's key for ordering entries by block and then by an across-coordinate goes wrong when some coordinates are infinite. An infinite coordinate becomes the lowest or highest value, the scale falls to zero or the arithmetic yields NaN, and converting that to an integer key is undefined. The items then stop spreading, or the keys no longer agree with the comparison order. Infinite coordinates should land at the matching end of their block, and finite ones should still spread evenly. The straight-line index and the bucket sort tests should also use one shared key, not two similar copies.

Right now the StraightLineIndex constructor builds its key inline. It scans the entries for the last block and for the lowest and highest `across`, takes `placeBits = 62 - bit_width(lastBlock)`, and sets a scale so that the highest value maps just below 2^placeBits. The key is the block shifted up by placeBits plus `(across - lowest) * scale` cast to uint64. The bucket sort test has its own `evenKey` that does the same arithmetic with a fixed 40 bits for the place, and it computes lowest and highest with `minmax_element`. So the test checks a close copy of the production key, not the key itself.

The problem is infinities. If any `across` is +inf, `highest` is inf, `highest - lowest` is inf, and the scale becomes 0. An infinite entry then computes inf times 0, which is NaN, and casting NaN to uint64 is undefined. The finite entries all get place 0, so nothing spreads. If -inf is the lowest, `across - lowest` is inf for every finite entry, with the same result. Even with finite values nothing clamps the place, so the code depends on the 1 - 2^-20 factor to keep the place out of the block bits.

I'll move the key into a small class next to `bucketSort`, `BlockThenPlace`. It takes the items plus two accessors, one for the block and one for the number. It finds the last block and the lowest and highest finite numbers (`std::isfinite` skips infinities and NaN), then stores placeBits, the lowest value, the scale and the last allowed place. Its call operator computes the place and clamps it. A place that is not greater than 0 gives 0. A place at or beyond the last allowed place gives that place. Anything else is truncated. So +inf goes to the top of its block and -inf to the bottom, and NaN also falls to 0 because the `place > 0` test fails. I could instead have filtered infinities in each caller, or kept a separate fix in the test. A single shared class removes the duplication, and the test then exercises the real key, including the 62-bit layout instead of the test's 40 bits.

Edge cases to check. With no finite numbers at all, lowest stays HUGE_VAL and highest stays -HUGE_VAL, so the scale is 0. Every place is then NaN or non-positive and comes out as 0. Equal keys are fine because `bucketSort` only needs keyOf(a) < keyOf(b) to imply less(a, b), and the comparison finishes the ordering. The highest finite value maps below the last allowed place, so +inf never gets a smaller key than a finite value, and -inf never gets a larger one than the lowest finite value. Zeros of both signs subtract the same way. With no items, lastBlock is 0, placeBits is 62, and nothing is keyed.

StraightLineIndex becomes a call that constructs `BlockThenPlace` from `blockThenRun` and `across` and a lambda that captures it by reference. The header gains `<cmath>` for `HUGE_VAL` and `isfinite`. The test also needs `<cmath>`, because its new case uses `HUGE_VAL`.

In the test I'll build one `BlockThenPlace` per case from the generated items, and change the key signature to take the item and that key object. Most cases use `byPlace`, which forwards block and across. The coarse-key and constant-key cases keep ignoring it. The new case mixes a few +inf and -inf values among finite half-steps across 4 blocks. It should show that the bucket sort still matches `std::sort` under `less` when the key sees infinities, the case where the old arithmetic hit undefined casts.